The renderer keeps a hook whose only user is the comparison benchmark, which replays a frame through Cairo. That hook exists just to record shapes, yet the kit already stores every shape it draws for its damage tracking. The shape description is also loosely typed. Its kind is a plain int that carries a pixel kind nobody needs and a -1 sentinel meaning "whole canvas painted". A text's character height is hidden in its x2 coordinate. I want the benchmark to read the recorded frame from what the kit already keeps. Shape kinds should be a closed, typed set, and text size should be stated plainly, so the renderer and damage tracking cannot disagree about what a shape means.

Today, RenderShape first calls a static std::function listener, if one is set, and then reports the shape to TheKit().frameDamage. The benchmark sets that listener around RedrawScene and clears it afterwards. Those are two copies of the same record. FrameDamage already stores each call's shape, its origin and its text in one buffer. The benchmark can walk that store instead, so the listener, SetShapeListener and the functional include can all go. There is one catch. The store holds everything since the last copy, not just this frame. So the benchmark counts the kept shapes before RedrawScene and skips that many afterwards. It also copies each text into its own string, because the string_view points into the kit's buffer. This only works if the frame stays under FrameDamage's limits. Keep clears the frame and marks it overflowed when a limit is hit, and then the benchmark would silently record too little. That probably deserves a check in the benchmark.

ShapeKind is a plain enum, Shape::kind is an int, and the damage code pushes CanvasFill = -1 through that same field. That sentinel is why the switches need default branches, and why Covers tests kind against -1. I'll make ShapeKind an enum class and type the field as ShapeKind. Whole-canvas fills become a boolean on FrameDamage's Call rather than a fake kind. Drawn and CanvasFilled then share one Keep routine, which appends the text and records its start and length. SameCall must compare that flag as well, and Covers should test the flag instead of the kind.

Pixel goes away with the plain enum. RenderShape sets a single canvas pixel for it, but as far as I know no primitive builds one. I still need to confirm no caller constructs a Pixel shape before dropping it. Once the kinds are closed, I can remove the default cases in both the renderer's switch and the Cairo replay. A missing case then becomes something the compiler can flag instead of a silent no-op.

Text size moves out of x2 into its own field, next to width, with a comment on each. DrawTextLines reads it, the Cairo replay passes it to DrawText, and SameCall compares it. Without that, two texts differing only in size would be treated as identical calls. The header's comment about x2 goes, leaving only the note on who owns text.

In the renderer, DrawFigure currently switches a second time on a kind the caller has already switched on. I'll split it: small helpers build the pen and the optional brush, and the brush is solid only when width is 0. The triangle keeps its own function for the corner array, while rectangle and oval call DrawRectangle and DrawEllipse directly in RenderShape's switch. I keep the invalid-colour fallback to ColorTable[2] and SolidBox's logic, except that it now names ShapeKind::Rectangle. The benchmark's kit cases need renaming too, and it has to include kit_state.h to reach TheKit().

Tests should pin down a few things. Text renders at the size given by the new field regardless of x2. Two kept text calls differing only in size are not the same call. A canvas fill still covers any view, while a filled rectangle covers only when it reaches past the view on every side. A shape drawn with a text pointer is kept with its text and a null pointer in the stored shape. For the benchmark, a useful check is that the recorded frame excludes shapes kept before RedrawScene and carries each text intact.